The frame's child windows (mnemonic scheme, graphs, work log, summary table, base view) only come into being the first time their menu action is used, and the About and new-set dialogs are built ad hoc in the frame's constructor. All windows should instead exist from start-up: created visible in a fixed, known order and kept until the end. Only a window the user has closed and that was freed should be made again by its action. That way the window set is predictable at launch, and each window is alive and working before anyone opens it.

Right now each window-bringing action is wired through `RouteChild`, which stores a create lambda and calls it lazily. `OpenRoute` makes the window on first trigger, binds the print button, shows it and runs the shown hook. The constructor also constructs `TFormAbout` and `TFormInputNewSet` directly and routes `ActionMainMenu` with a lambda that adds the menu with `Qt::SubWindow | Qt::CustomizeWindowHint`. Until an action fires, its window does not exist. So the multi-document area's contents depend on what the user clicked, and a window like the work log is probably not running until it is opened.

I want one start-up window table that the frame walks in order. A row that has an action becomes a visible child window routed to that action. A row without one is a dialog that wires its own actions. Rows hold member pointers to the frame's actions instead of `QAction*` values, because the table should be describable before any frame exists. The create function takes the frame, since forms are constructed against it. The frame has to keep the rows for the lifetime of the routes, which point at them. So the storage must not move elements: a `std::list` that only grows, not a vector. I could have kept `RouteChild` and just called each create lambda immediately, or triggered every action at start-up. Triggering would rebind the print button, run shown hooks and shift the current child once per window, which is wrong for launch. Calling the lambdas eagerly leaves the dialogs as loose special cases in the constructor. A single table covers both kinds.

Behaviour after start-up should stay as it is. `OpenRoute` only creates a window when the route's `QPointer` has gone null, meaning it was closed and freed. In that case it adds the window with the row's frame flags, then binds print if the row has one, shows it, and runs the shown hook. Registering an action twice must not connect `triggered` twice; the existing `known` check handles that. Actions are still enabled as they are routed. The main menu no longer lives in the constructor, so something else has to put it first in the table. I still need to check where that happens; probably the start-up table or the test's frame fixture.

In the tests, `RouteAll` has to move to the new shape. The row's create function no longer sees the action, so it cannot name the window while making it. I build rows with `ChildWindow` over a small `TPlainWindow` whose constructor takes the frame pointer, as the template requires. After `CreateWindows`, I set each routed window's object name from its action's name. That keeps the existing tests that look windows up by name working unchanged.

A new test should pin down several things. First, right after routing, the sub-window list holds `FormMainMenu` followed by the routed windows in table order, from the mnemonic window through the base view. Second, none of those windows is hidden. Third, closing the work log's sub-window frees the widget; I wait for the `QPointer` to clear, since deletion is deferred. Fourth, after that `RoutedChild` reports null for the work log. Finally, triggering the work log action makes a fresh window that is both routed and the current child. Closing must actually free the widget. I should confirm that the sub-windows are deleted on close, or `QTRY_VERIFY` will time out.